The program tab of the main window gives no feedback until you compile or send a program to the device. Typing mistakes only show up later, and the only way to find out what a program does is to run it on real hardware. The tab should check the program while it is being typed and show the result next to the "Lines:" count, with the full message available on hover. It should also offer a "Dry Run..." button under "Compile" that runs the program against a model of the device and never against the device itself.

At the moment wireProgram connects the editor and run-control buttons through ProgramTools, which owns files, compile, transfer, running and run. Nothing watches the editor's text between compiles, and nothing can execute a program off the device. The editor is gaining support for per-line check errors, breakpoints and several running lines, so the main window now needs to create the pieces that use that support.

I am adding the two controls in code, in a new wireWorkbench called at the end of wireProgram, instead of editing the form. That keeps the layout the form describes as it is. The status label goes into box_53 just after CompiledLines, with a 12-pixel spacing before it and a stretch of 1. It gets an Ignored horizontal size policy and a 120 minimum width, so a long message cannot widen the window; the full text is meant to be in the tooltip. The new ProgramCheck lives on ProgramTools as a raw pointer, commented as a child of the editor. I still need to confirm that ProgramCheck really parents itself to the editor, because otherwise nothing frees it.

The dry-run button goes into buttonColumn right after CompileAll. DryRunForm is created lazily on the first click and kept for later clicks, so its window and state survive between openings. Its ownership is likewise noted as a child window. I have to declare wireWorkbench in the header and forward-declare both classes in ProgramTools. A test should check that the label and button sit at those indexes with their object names, that the label keeps the window from growing, and that two clicks reuse one DryRunForm.